Resolving a channel name that starts with "coupler." for a group of qubits works, but it costs more than it should. Each lookup builds the full set of coupler names that all the qubits share, copying every name, only to keep the smallest one. This lookup runs often while compiling, so it should find that one coupler without the extra copies and allocations. The result and the errors must not change. It must still be the smallest shared coupler by text, whatever the order of the qubits or of their lists. Malformed entries must fail with the same messages as before.

Today `awg_channel` handles a `coupler.` name by calling `shared_couplers(entries, n)`. That returns a `std::set<std::string>` of every coupler all the entries list. It throws a `KeyError` if the set is empty, and otherwise extracts the first element, the smallest by `std::string` ordering. Building that set copies each shared name into a freshly allocated node. It probably also fills a `std::vector<std::string>` per entry through `couplers_of`. All of that is thrown away except one string. The cost is allocation, not the answer.

I want a search that reads the entries' `couplers` lists in place. So I'm splitting the validation out of `couplers_of` into a helper that returns a pointer to the entry's list, or nullptr when the key is absent. The helper keeps the same `TypeError` checks: the list must be a sequence and every item must be a text. `couplers_of` becomes a thin wrapper that copies from that list, so its callers and messages stay as they are. On top of the helper, a template takes the first entry's names as candidates. It skips any name that is not smaller than the best found so far, and keeps a name only if every other entry also lists it. It returns a pointer borrowed from the first entry, and the caller copies it into `coupler`. That copy has to happen before `read(section, entry_scratch)` runs, since the pointee lives in the entries. It does.

I also considered keeping `shared_couplers` and asking only for its begin, or sorting copies. Both still copy every name. The candidate scan is quadratic in list length, but coupler lists per qubit are short. Comparing with `<` on `std::string` gives exactly the order the set used, so the chosen coupler is the same. To avoid a heap vector of list pointers in the common case, I keep up to four in a `std::array` and view them through a `std::span`. I fall back to a vector only when n exceeds four.

Error order matters. I fetch and validate every entry's list before comparing anything, in entry order. That way a malformed entry fails the same way it does when `shared_couplers` checks them, even if an earlier entry already rules out every candidate. An entry with no `couplers` yields nullptr and means nothing is shared, as does a missing list on the first entry. A name repeated within one list, like ['C9', 'C9'], is harmless because membership is all that counts. With n == 0 I return nullptr, so the `KeyError` path applies. What `shared_couplers` did for zero entries still needs a look, but the group should probably never be empty here.

Separately, in `fold_device` the memo's `text_addresses` grows one push at a time. I'll reserve 32 slots on the first insertion to skip the early reallocations. This changes no results. `shared_couplers` itself stays for `_getSharedCoupler`, which still returns the full set.

The test should compare the new choice with the first element of `_getSharedCoupler` across orderings. Names like C9, C2 and C10 show the text order, where "C10" sorts before "C2". The cases should reverse the qubit order, use a three-qubit group whose intersection narrows to C9 and C2, and include a list with duplicates. They should also cover a single qubit, and an entry without `couplers` in both positions. For that last case, the test should check the exact "share no coupler for 'coupler.Z'" message. Each resolved channel should read as the chosen coupler's `.waveform.Z`.